The end-to-end tests against the real FTP server keep all of their setup in one test file: writing the server list, recording the "real" entry, opening the main window, logging in, reading the remote list, waiting for idle, and the whole-file download-and-upload round trip with its random payload. We are about to add end-to-end coverage of encrypted connections, which needs exactly the same window and the same round trip. Copying that code into a second test file would let the two drift apart. The setup and the round trip should be shared, and the existing tests should keep checking what they check today.

Today the EndToEnd fixture derives directly from the gtest Test class and does everything itself. Its SetUp starts the RealFtpServer, writes "real" into server.lst under the program folder, and saves the entry's settings: address 127.0.0.1, the server's port, user, password, and a scratch folder as the local path. It then builds a form1, calls Form_Load and shows it. The fixture also holds login(), remoteNames(), remoteRow(), idle() and listed(), along with TestEnv, PromptScript, the local path and the window. The file-level helpers random_bytes, write_file and read_file feed the DataModes test, which fills a 300 KiB-plus-7 file, downloads it, renames it locally, uploads it back and compares bytes on both sides.

An encrypted end-to-end test needs all of that except the server object, which will be started with a certificate. So I am moving the window-side state and helpers into a base fixture, EndToEndWindow, in a new tests/end_to_end_fixture.h. Its openWindow(port, user, password) does the server-list and settings work and opens the form. Its downloadAndUploadWhole(root) runs the round trip against a given server root. I am keeping the server out of the base on purpose. The plain tests hold a RealFtpServer and start it in their own SetUp. A TLS test will configure its server differently, and probably needs to record more on the entry too, so openWindow should take only what every caller has. Whether that is enough for the TLS case, or whether it needs a hook for extra records, still needs a look when that test is written.

Here EndToEnd shrinks to a subclass with one member, the server. SetUp asserts that the server started, then opens the window with the server's port, user and password. The random-bytes, file and login helpers leave this file with their includes: QRandomGenerator, drive_view, program_folder, server_list_dialog, prompt_script and test_support. The fixture header pulls in what they need. The tests below still use w, login(), remoteNames() and friends, so the base probably exposes them as protected members under the same names. That way the test bodies stay untouched apart from DataModes.

One gtest detail matters. The helpers assert internally, and a fatal failure inside a helper only returns from that helper, not from SetUp or the test. So both calls go through ASSERT_NO_FATAL_FAILURE. Without it, a failed login or a failed file write in the fixture would let the test carry on against a half-built window and report confusing follow-on failures.

In DataModes the round trip becomes one call with server.root(). The check that follows stays here because it is specific to these parameters. It reads Text1 and expects the PASV-fallback message exactly once when the server refuses active mode, and never otherwise. The helper must leave the log intact for that count to mean the same thing, so it should not trim or clear Text1.

The tests themselves pin the behaviour down. LogsInAndBrowsesTheServer and the rest should pass unchanged on the new base. The DataModes cases should still see byte-identical files after both transfers and the same switch-message counts. If they do, the shared fixture reproduces the old setup faithfully, and the TLS test can build on it.